The network benchmark can time a single URL, either by counting its lines the way the watcher does or by reading it as a stream. It cannot time what an update cycle actually does, which is fetch many watched pages at once through the program's fetch queue. The fetch queue now limits how many pages it fetches at once from one host, and pages can arrive compressed. Those are exactly the cases where a one-URL timing says nothing useful. I want a benchmark mode that takes a file of stream URLs, one per line, and runs them through the real queue for a given number of cycles. For each cycle it should report how many pages succeeded, the total line count, and the elapsed time, so that native, Wine and curl runs can be compared.

The bench program has three modes today. serve runs a local server, and count and readlines each time a single URL over a number of repeats and print the line count and the best time in milliseconds. main dispatches on argv[1] when argc is 4, and anything else gets the usage line and exit code 2. Nothing in it touches FetchQueue. So the concurrency that shapes an update cycle, kParallelFetches workers overall and at most kFetchesPerHost to one host, never shows up in a measurement. A slow or badly scheduled cycle therefore can't be told apart from a slow single fetch.

I'll add a cycle mode with the same argc == 4 shape: a URL file and a cycle count. It reads the file with std::ifstream and getline, skipping empty lines. I'm not writing my own pool, because the whole point is to measure the program's queue. It builds a FetchQueue and calls StartWorkers, and for each cycle it submits every URL. It then loops on WaitForFinished(20) and drains TakeFinished until the number finished equals the number submitted. It adds up page.ok and page.lines along the way and writes each failure's reason to stderr, so a broken URL can be seen instead of silently lowering the count. Each cycle prints "ok=N lines=L ms=T" and flushes, which lets a wrapping script stream the results.

Some edge cases. An empty file gives zero URLs, so the inner loop ends at once and the cycle prints ok=0. Counting on the done tally, not on tickets, is fine because every submit produces exactly one finished entry. That includes the path where Submit finishes a job right away and returns early. InitHttpStream has to run first, as it does in the other modes. The usage text and the header comment need the new mode added, and the comment should now say which modes print the best time and which print per-cycle lines. I'm not reporting a best time for cycle, because each cycle's timing is the result itself.

This is a bench, not a test. The rules it leans on, at most two fetches per host and eight overall, are pinned down by the watcher tests. The net-bench script probably needs a look so it calls the new mode with a URL file.